The hourly and half-hourly chimes can go silent for good. If one time signal is still sounding when the next is due, the next is skipped. A sound file that claims to last for years then holds back every later chime. A new chime should end a time signal that is still playing and sound on schedule. Other sounds, such as an alarm, should still hold chimes back as they do now.

In `Schedule::run`, the hour and half-hour signals fire only when `m_sounding == Sounding::None`. A time signal that never reports its end therefore blocks every chime after it. I'll treat a sounding that is itself `Sounding::TimeSignal` as free too, so the next due signal takes over. Every other kind of sounding still blocks. I'm not dropping the check entirely, because an alarm or other event sound must not be cut off by a chime. The `signal` lambda still records `m_lastSignal` and calls `startSignal`. That probably ends in `play`, which stops the running sound before starting the new one, so the old signal gets cut.

In `play` and `shutdownSequence` I'll stop calling `sys.pump.yield()` after `sys.sound.stop()`. My guess is that pumping events at that point can re-enter the schedule, or stall on a player's output, while `m_playing` is still true. The player process side now reads stderr in bounded chunks and takes a longest-duration limit, and that needs a look to confirm no caller relied on the yield. Tests should pin down three things. A time signal left sounding at :30 does not stop the :30 or :00 chime. An alarm still sounding does keep the chime silent. A refused shutdown leaves later events working.